Long reports over a wide date range appear to hang on PostgreSQL. Nothing reaches the grid until the whole listing has been read, so a report spanning many thousand tickets shows an empty window for a long time before any row appears. The first rows should appear almost at once and the rest should keep streaming in as they are read. This matters most on busy sites with large ticket tables. The report contents, the filters (by name, pending only, show all) and the ticket-number order must stay exactly as they are now.

Today forEachReportRow builds one SELECT over tblTicket joined via fromClause(kind). The date range is bound as two ? parameters, a name filter adds one ? per key in an IN list, and the query ends with "order by tblTicket.tickAuto". It is handed to db.forEachRow with those params. Two things hold back the first row. First, the only range restriction is on tickDate, so the store has to collect the whole range and sort it by tickAuto before it can emit anything. Second, the statement is prepared, and PostgreSQL runs a prepared statement's EXECUTE to the end before sending any row. So even an ideal plan would deliver everything in one lump at the end.

For the sort, I first run a cheap query on the date index: min(tickAuto) and max(tickAuto) where tickDate is between the two dates. Adding "tickAuto between min and max" to the listing gives the planner a key range it can walk in key order, so rows come out already sorted. If that query returns no row, or a NULL minimum, the range holds no tickets and I return early without touching the callback, as an empty listing would have done. I keep the tickDate condition, because tickets inside the key span may lie outside the dates, and the key bound only narrows the search.

For the prepared-statement stall, I send the listing as plain SQL text with an empty parameter list. Putting values into the text is acceptable only because none of them is typed by a user. The dates come from QDate formatted with DateForm and are wrapped in single quotes. The key bounds come from span.number. The filter keys from keysNamed go through QVariant::toLongLong and QString::number. The filter name itself never enters the SQL, only the keys it resolves to. I leave a comment saying why this query is not parameterised, so nobody "fixes" it back. Everything after the filter stays as it is: the Pending clause, the ordering and the row mapping. An empty key list still returns early.

Tests should pin down several things. The rows come out identical to before for each ReportKind, with and without a filter. They stay ordered by tickAuto. A date range with no tickets yields no rows and no error. Tickets whose numbers fall inside the span but whose dates fall outside the range are still excluded. It would also be worth checking that forEachRow really streams on the PostgreSQL driver, since the grid now appends rows in batches and relies on receiving them early.